The walk test that checks for keys out of order and a free list linked into the tree asserts on the problem list index by index. When it fails, it shows little beyond a size mismatch or one missing substring. I want one matcher-style check that prints the whole list on failure, and no unused includes.

Right now the test asserts that problems has exactly two entries. It then checks with find that the first contains "out of order" and the second contains "is not blank". If the count is off, ASSERT_EQ stops the test and I see only the two sizes, not the messages the walk produced. That is not what I need when debugging a corrupted tree. Folding all of this into EXPECT_THAT with ElementsAre of two HasSubstr matchers keeps the same contract: exactly two problems, in that order, each with its substring. On mismatch gmock prints every element.

This needs the gmock header. The tuple include looks unused now, so I drop it, though I should confirm nothing else in the file uses it. The test target probably has to link gmock. The walk's return value of -1 is still checked separately. The data file test is being moved to a header_of helper in the same cleanup spirit.